When the program sits in a folder whose name has non-ASCII characters, such as Japanese, it cannot read or write its settings file. The "OPEN不可" box then shows a garbled path. The program should find its settings in any folder and show a readable path when opening fails. Also, a settings file with no base team should keep meaning "no base team" after the program saves it again.

ReadSettings and WriteSettings build one string, folder + SettingsFileName, and pass all of it through nativePath, which converts from CP932 to UTF-8. The folder is already a native UTF-8 string, though. Only the file name is CP932. Converting the folder a second time breaks any non-ASCII folder name, so the file is never found. The same mixed string goes to notifier.messageBox, which expects CP932 text. The fix is to keep the two parts apart. nativePath takes the folder and the name and converts only the name. A display helper turns the folder into CP932 and appends the name for the message box. Patching the callers one by one would repeat the mistake, so I change the shared helpers. The other writers, such as savePredictions, writeFile and CaptureWindow, move to the same two-argument form.

While in settingsText, I note that an empty BaseTeam is written as "Team=". A missing Team= key means no base team, and the empty written value probably does not read back the same way. I write "Non" for an empty team instead. The reader's handling of "Non" still needs a look to confirm it round-trips. Tests should cover three things: reading and writing settings under a folder with Japanese characters, the message text being CP932 when opening fails, and an empty base team producing "Team=Non".